When tarnctl reports an error, the message goes to the terminal exactly as given. If it contains device-supplied text with control characters, those characters reach the terminal raw. Error output should escape such characters the way the rest of tarnctl already does, so it cannot disturb the terminal.

Right now `fail` writes "tarnctl: " plus the QString message straight to stderr. `usageError` does the same, and I am giving it the same fix through a shared escaping step for QStrings. Messages often embed a device's name or value, so a stray escape sequence or carriage return could reach the terminal. I pass the message through `terminalText`. It escapes each Latin-1 character through `tarn::escapeControlCharacters`, keeps newlines so a multi-line message keeps its shape, and leaves characters above 0xFF unchanged. The caller doesn't have to remember to escape anything.

`CliPrompter::showMessage` has its own loop that splits the text at '\n' and escapes each piece. That logic now lives in the shared text helpers as `escapeControlCharactersByLine`, so the prompter calls it and drops the loop. A test should check that a message with ESC or 0x7F comes out escaped while newlines and non-Latin-1 characters pass through as they are. It should also check that a message without a trailing newline gets no newline added.